Reading a button's function text out of its string list is done separately in several places. The compiler copies it into a string, the painter has its own helper, and the window builder keeps its own index constant. Button compile, paint and generation should all read and write the same entry the same way, so they cannot drift apart.

Today the button block header defines kFunctionEntry as 3. CompileButton does its own bounds check on m_strFiles and copies the entry into a std::string. The paint code has a file-local functionText(const CDrawObj&) doing the same check but returning a string_view. The window builder ignores the header and hardcodes kButtonFunctionEntry = 3. That is three spellings of one rule.

I'll put a single functionText next to kFunctionEntry in the blocks::button namespace. It takes std::span<const std::string>, not a CDrawObj, so the block header has no dependency on the drawing object type. It returns an empty view when size() is not greater than kFunctionEntry. The three call sites that read the text pass m_strFiles to it. The builder includes the header and uses kFunctionEntry for both its resize and its write. A string_view is enough in CompileButton only if nothing there outlives or edits m_strFiles while text is in use, and I still need to check that. Tests should cover a list shorter than four entries giving an empty view, and a full list giving entry 3.